Users who keep part of an installed copy in a folder linked elsewhere, such as scenery moved to another disk, cannot update. Making folders fails when it meets their link, and files a release removed are left behind in the linked folder. Links that a downloaded archive brings must still never lead outside the copy.

A single update run must also end with exactly the release's tree when files become folders or folders become files. When a user's own file sits where a folder is needed, the run should stop at once, leave the file alone and tell the user which path is in the way.

The engine checks every relative path against the destination with `ins_inside_dest`. Today that passes only the destination and the path to `UTL_path_inside_fault`. As the tests expect, any symlink that leads out of `dest_dir_path` is a fault. So `make_dirs` returns an error and creates nothing behind a link at "A". `delete_files` leaves "L/precious" alone. The writer refuses to write through "escape". That is right for a link the archive brings. It is wrong for a link the user made on purpose to move a folder to another disk, which is what the "never follows a link" tests currently pin down.

The fix is to tell the two kinds of link apart rather than drop the check. A link already on disk in the copy belongs to the user and is followed. A link that arrives inside an archive and points out is still refused. The path checker probably takes a link policy for this, and `ins_inside_dest` should ask it to follow owner links that lead out. The writer's own test should cover a zip that brings an "escape" link: that entry fails, and a later file under "escape/" does not land outside. A path the user has linked out, "moved/tile.dsf", is written through.

The second problem is ordering. One run calls `make_dirs`, then `delete_files`, then the writer. If a release turns file "x" into folder "x/y", `make_dirs` runs before the old "x" has been deleted. If it turns folder "p/q" into file "p/q", deleting "p/q/r.txt" must also remove the folders that become empty, so the writer can put a file there. The deeper case "m/n/o/r.txt" turning into file "m/n" needs "m/n/o" gone as well. A folder's only file being swapped for another must not lose the folder that the new file needs. So `make_dirs` probably has to recognise a product file scheduled for deletion that is in its way, and clear it.

That recognition is the edge case that matters. A plain file of the user's at "mine", where "mine/new.txt" needs a folder, is not the installer's to remove. `make_dirs` should fail right away with `err_from_errno(ENOTDIR)`. It should raise an alert whose text contains the full path of "mine", and leave its contents untouched. Failing late in the writer would leave a half-updated copy.

For tests, I turn the two link tests around. `make_dirs` succeeds and creates "B" in the outside folder while "A" stays a link. `delete_files` removes "old.dsf" from the linked folder, but the link and its target folder both stay. I add a table-driven test over the four reshape cases. Each case uses a fresh `TempDir` as `dest_dir_path` and resets `sim_info`. It registers the removed files with the md5 of their old contents and the added ones via `add_file_holding` with no signature. It then runs folders, deletions and `unpack_and_write` for each added file. Afterwards every added file must read back its new content and every listed path must be gone. `SCOPED_TRACE` names the failing case. The test file needs `<vector>` for the case struct.

I also add the test for the user's file in the way. It uses a static string for the alert hook because the hook takes a plain lambda.